When `driftwise scan` is interrupted with Ctrl-C or a termination signal, a locus scan running in the command line does not stop. It has nothing to poll. Wanted: the first signal cancels the scan the same way the window's Cancel does, so a long scan stops promptly and the process exits with the interrupt status.

Today the signal handler only records the first signal number in an atomic int through compare_exchange, and the rest of the CLI reads it back for InterruptSignal, InterruptExitStatus and the "Interrupted" text. The scan code takes a CancelRequest from runtime/cancel.h, which is what the window's Cancel sets. A plain int that callers would have to check is not something the scan can poll, so I keep one file-scope CancelRequest beside `received` and call Request() on it in NoteSignal. I expose it read-only through InterruptRequest() so the scan can be handed it directly.

Because Request() runs inside a signal handler, it has to stay lock-free and only touch an atomic. I still need to check that in cancel.h. SetInterruptSignal, which tests probably use, must keep the request in step with `received`: a nonzero signal requests cancel and zero clears it, so one test does not leak into the next. A test should pin both directions and check that InterruptRequest reports the request after SetInterruptSignal(2).